A mapped drive is supposed to keep DOS programs inside its host folder. Today that is checked only when an entry is listed or looked up: each name is canonicalised and compared against the root, and the file is opened later by its absolute host path. If a folder or link on the way changes in between, what gets opened is not what was checked. Every file operation on a drive should stay within that drive's folder for its whole life. Also wanted: DOS device names should resolve as devices, a vanished drive folder should give "path not found", and over-long current directories should be refused.

Right now `map` canonicalises the folder and keeps a plain `fs::path` per drive. `list` and `lookup` walk `fs::directory_iterator` over absolute host paths. For each item, `entryFor` calls `fs::canonical`, checks with `inside` (a `std::mismatch` over path components) that the real path still starts with the root, stats it, and stores the canonical absolute path in `DirectoryEntry::host`. `resolve` builds the folder as an absolute path as well. The open, unlink, stat and chmod calls in the host file code then act on those absolute strings. `O_NOFOLLOW` covers only the last component.

The trouble is that checking and using are separate steps on a path the host can change. A folder in the middle can become a link between `resolve` and `open`, and the canonical check says nothing about that later moment. Canonicalising again at open time would only narrow the gap, and `O_NOFOLLOW` cannot see links in the middle of a path. So I want the drive to hold its root as an object, a `ConfinedFolder`, made once in `map`, and every operation to go through it with a path relative to that root. Then staying inside is a property of how each call is made, not of an earlier check. `DriveTable` keeps a `shared_ptr` to it. `ResolvedPath` carries it as `root`, so an open file keeps using the folder it was resolved against. `hostPathForCreate` and `DirectoryEntry::host` become relative strings built with `joinHostPath`. The empty string means the root.

With that in place, `entryFor` no longer needs to canonicalise. It becomes a pure function of the name, the relative host path and a `struct stat` the confined listing supplies. It drops anything that is neither a file nor a folder, caps the size at 0xFFFFFFFF, and takes `st_mtime` as a `time_t`. `inside` goes away. In `lookup`, the folder may be large, so I pass the listing a filter. Only host names whose DOS name matches, and that sort before the best found so far, get a stat. I keep the same check inside the callback so the result stays the first such name in host order. `list` keeps its current sort and its rule for names that differ only in letter case.

There are a few edge cases. For the root itself, `resolve` used to make up a directory entry without looking. Now it stats the root, and if the folder is gone it reports `kPathNotFound`. A final component that names a device, such as CON, NUL, AUX, PRN or CLOCK$ with any extension, is set in `result.device` and not looked up on disk. In `map`, building the confined folder can throw `std::system_error`; I turn that into an `invalid_argument` that opens like the "not a folder" error but ends with the error code's own message. `changeDirectory` rejects a path longer than `kMaxCurrentDirectory`, so a deep tree cannot overflow what function 47h returns.

Other code has to follow. The host file functions call `root->open`, `unlink`, `stat` and `chmod`. `openError` should treat EXDEV and ELOOP as file-not-found, because a path that leaves the drive simply does not exist on it. `host_files::modified` goes away. The search code's `dosDateTime` takes a `time_t`, and find-first/next lists by relative folder. Any other users of `root()` or of `host` as an absolute path still need a look.

Tests should resolve paths through real folders that hold links out of the drive, links in intermediate components, `..` and case variants. They should check, using the opened descriptor, that whatever opens really lies under the root. They should also check that a link leading out reads as not found, that a device name skips lookup, that a deleted root gives path-not-found, that an over-long change of directory is refused, and that of case-variant names the first in host order wins.